The parameter frame ignores a page choice while the busy mark is on, but it does not do the same when the selected instrument has been switched off while the frame is showing. That can happen when the port's line-gone box appears during an operation, or when a page's timer switches it off. A tab click, a cell click or a sheet change can then still open a page that reads from and writes to an instrument that is off. The frame should choose no page in that case. It should show the form again and show the tab row's balloon (text 647) on every such attempt.

Today the frame logic refuses page choices only while the project manager's busy mark is set. The existing test sets that mark and works through a list of user actions: grid clicks, the alarm cell, a background click and switching to the other sheet. For each one it checks that nothing is logged, that sheet 1 stays active on kPageBackup, and that the view's change count goes up because the form shows the model again. The device returned by select() is never switched off. Nothing in this test covers an instrument that goes off while the frame is already showing. Each page reads its instrument when it shows, so a page chosen in that state would talk to a device that is off.

The cause is that the guard only asks whether the project is busy. The instrument's on state is checked elsewhere, probably when the row is first selected, but not again when a choice is made later inside the frame. Other parts of this work add the same kind of check in several places. The graph entry is refused with balloon 647. The set-point entry sends nothing to an instrument that is off. A page left showing for an instrument that is off is dropped once polling runs again. The frame therefore needs the same refusal at the point where it is about to choose a page.

I want to reuse the busy path rather than add a second mechanism. The guard will refuse the choice if the mark is on or if the selected instrument is off. In both cases the form shows the model again. The only difference is that the off case also raises the tab row's balloon, GetText(647), so it matches a tab click elsewhere. The busy case stays silent, as it is today. Putting the check inside each handler would be easy to miss for the sheet-change path, so one shared gate is better.

Edge cases matter here. The balloon must appear every time, not only the first time, because repeated clicks should each explain themselves. Switching to another sheet must also be refused, and the active sheet must stay 1. After the instrument is switched back on and the busy mark is cleared, a background click must again choose kPageSetpointDelay. That shows the remembered choice was not changed while the frame was refusing. The check has to read the instrument's current state on each call, not a value cached when it was selected.

The test turns into a loop over two states, busy and instrument off. To switch the instrument off it needs the device reference that select() returns. For every case it checks that the balloon count grows by exactly one when the instrument is off and not at all when busy, and, when the instrument is off, that the newest balloon's text is 647. All the earlier expectations stay in place. At the end of each state the busy mark is cleared and the instrument is switched back on.